The voltages command and the measurement commands (send, record) each carry their own copy of the code that catches SIGINT and SIGTERM and remembers that the operator asked to stop. The copies are identical today, but nothing keeps them that way, and any further command that must stop cleanly would need yet another copy. I want one shared piece of stop handling for the whole tool. Every command should keep its current behaviour: a stop during connection ends the command, and a stop during voltage recording still writes what was recorded.

Right now each of the two files defines its own `std::atomic<bool> stopRequested` in an anonymous namespace, along with a `requestStop(int)` handler and a `catchStopSignals()` function. That function installs the handler through `sigaction` for SIGINT and SIGTERM with an empty mask. The commands read the flag in their loops: the connection wait that gives up after two minutes, the measurement `poll` loop, and the voltage path, which also hands the flag itself to `VoltageRecording::run`. Because both copies sit in anonymous namespaces they never clash, so this is about duplication and drift, not a build error.

I plan to move the flag, the handler and the installer into one small unit that both files include, and to drop `<signal.h>` from each. I am not exposing a plain extern global. Readers get `stopRequested()`, which returns the current value, so no command can write the flag by mistake. `VoltageRecording::run` needs the atomic object itself, probably by reference so it can watch it during the run, so I also need a `stopFlag()` accessor that returns it. The handler still only does an atomic store, which keeps it as minimal as it is now. Every use of the flag as a value becomes a call. Both files still call `catchStopSignals` from their run functions, so the shared unit has to provide it under that name, or I change those calls to match; I still need to check both. I also need to check whether `<atomic>` is still needed in each file once its flag is gone.

A test should send SIGINT and, separately, SIGTERM, and then check that `stopRequested()` reports true. It should also check that the voltage recording ends early and still writes its file, and that a stop during the connection wait returns 1 without any "does not answer" message.